When a station fails to open (refused, unreachable, not audio), the player only shows "not available" or "not audio" in its labels. Nothing else in the app learns which station failed. Stations that fail again and again should be marked in the station list, so users can see which ones are dead.

Today TPlaybackController has two places where an open ends without a channel. One is in the async callback inside LoadFromFile, and the other is the failure branch of FinishOpen. Both set the station label, set the title to FNotAvailableText (or FNotAudioText in FinishOpen), and call UpdatePlaystate. A successful open already fires FEvents.Opened, but a failure fires nothing, so the session layer cannot count failures per station. I want a matching OpenFailed event that carries FCurrentStation.Url, fired in both branches right after UpdatePlaystate so the view is already consistent when listeners run. Passing the URL, not a bool like Opened, lets the session key its health tracking on the address without reading CurrentStation again.

Elsewhere, TPlayerEvents needs the new listener list, and the session subscribes to it and resets the listener on shutdown. Its Failed(url) result decides whether the list refreshes rows, probably after the third failure in a row. A test should check that each failure path notifies exactly once with the current URL, and that a successful open does not notify.